The stable gate picture is drawn across the whole width of its frame. When the hero gets off the elk, he walks on and stands at the gate's right, from about x 34 of the frame. The gate is drawn over him, so its right post, roof, snow and straw cover him. The gate needs to keep to the left part of its frame and leave his spot clear, with the leaf still swinging open over the three frames. It should also stop touching the frame's left and right edges, because the fence no longer runs on beyond it.

StableGate lays everything out from the frame width `w`. The posts sit at 4 and `w - 12` and are 8 wide. The roof plank and the SnowHeap run from 0 to `w`, and the cap runs from 4 to `w - 4`. The leaf length is `(w - 24)` times the per-frame openness and starts at x0 12. The latch sits at `w / 2 - 4`, and the straw blob on frame 2 is centred at `w / 2 + 8` with radius 16. With the frame as wide as it is, the right post and roof land right where the hero stands, and the gate is painted on top of him.

I don't want to change the draw order or clip the picture. The gate is meant to be drawn over the scene, and a clip would cut a post in half. Instead I'll ignore the frame width parameter and size the gateway to a fixed local width of 37. The posts become 7 wide, at 4.5 and `w - 9`. The roof runs from 2.5 to `w`, with its peak at `w / 2 + 1`. The cap runs from 4 to `w - 1` and is a little lower. The leaf starts at x0 11.5 with length `(w - 20.5)` times openness. When fully open that gives 16.5, so it ends at 28, right where the right post begins.

Some pieces were tied to the old centre and need fixing. The latch on frame 0 has to follow the leaf's free end, so it goes to `x0 + leaf - 6` and is 5 wide. The straw blob shrinks to radius 9 around `w / 2 + 2`. The ground SnowHeap moves to 3 to `w + 3`. That reaches 40, a little past 34, so I still need to check that low ground snow there doesn't show over his feet.

Once the roof and heap no longer start at 0, the picture no longer meets its left edge, and it never reaches the right one. The edge-check table's Left | Right allowance for `/Coll_OBJ/stable_gate.png` ("the stable's fence runs on beyond the gate") is no longer true, so I'll drop it. That way the checker catches any future creep onto the edges. A test should run that edge check on all three gate frames without the allowance. It should also confirm there are no opaque gate pixels above ground level from x 34 onward, and that the latch on frame 0 sits on the open leaf.